When the client empties its event list and asks the server for the whole store, the server can still send changes for events that were made before the request went out. The client does not hold those events yet, so each such change writes the "event not held" message to the system log. This floods the log with false alarms for events the store's answer brings anyway. Changes that arrive in that window should be logged only if the answer does not bring the event, and then once, with a count. Outside that window, logging should stay as it is.

Today UpdateEvent looks up the record number in EventStore().Alarms. If nothing is held under that number, it writes text EventNotHeld (1077) to the system log at level 3 and returns true. Clear empties the mirror before the store is requested. Any change frame the server sent before seeing that request therefore arrives for an event the client no longer holds. Each one is logged, although the answer will bring that event in its current state. The cause is timing, not a real mismatch, so the message is noise during that window.

I will have Clear mark the start of a store take in ClientLinkState. While TakingStore is set, I record the record numbers of changes for events that are not held, in a QSet, instead of logging them. The set merges repeats such as record 8 changing twice. A new EndStoreTake checks each remembered number against the store once the answer is in. It writes one log entry with the count of numbers still missing, in the form "… (n)". Then it resets the state. A misbehaving server could name endless distinct numbers, so the set is capped at one million entries. Anything past the cap only increments ChangesNotKept, which EndStoreTake adds to the count. EndStoreTake does nothing when no take is running, so calling it twice is harmless. Whatever ends the store's answer on the client probably has to call EndStoreTake, and that caller still needs a look. I could log immediately and just suppress duplicates, but that would still report events the answer brings.

The test should clear the mirror, send OLDEVENT changes for records 7, 8 (twice) and 9, and then an answer bringing records 7 and 10. Nothing should be logged before EndStoreTake. After it, exactly one entry should read "(1077) (2)". A second EndStoreTake should add nothing, and a later change for an unknown record should be logged at once again.